The road details window has a close button, but clicking it does not reliably hide the window. The user should be able to dismiss that window with its own close button, the same way other dialogs in the app work, without closing the whole map view.

The road details form, RForm, is reached through app->win.get<RForm>(). It has a show() method, a visible flag, and a close button named rformoff. The button's onClick handler probably is not wired to anything that clears visible, so the window stays on screen after the user clicks it. The fix is to have the close button's handler hide the form itself. I want this rather than routing the close through the main window: the form owns its visibility, and the other dialogs probably handle their own close buttons the same way.

A test in the RoadNet fixture should pin down the behaviour. It gets the RForm, shows it, triggers rformoff.onClick(), and expects visible to be false. Showing the form first matters, because a form that was never shown would pass trivially. The test needs the speech/rform.h include. I also need to check whether the handler has to do anything else when the window hides, such as clearing a selected road.